When a termination signal arrives while a modal dialog, message box or file dialog is open, the modal wait should end unanswered rather than keep the program hanging. That way the program unwinds and closes cleanly. Today the modal wait ignores the quit request.

WindowSystem::RunModal repaints and then runs m_loop.RunUntil with a predicate. The predicate returns true when done() holds, or when the watchdog time has passed, and in the watchdog case it sets expired. Today RunModal returns !expired, so only the watchdog counts as "no answer." The event loop is gaining a quit request that makes RunUntil return false without done() having held. If RunModal kept returning !expired, a quit would look like a real answer, and callers would act on a dialog the user never closed.

So I capture RunUntil's result in ended and return ended && !expired. A quit then reads the same as a watchdog expiry: the wait ends unanswered. I don't call m_onWatchdog for a quit, because that report belongs to the time-out case. A test should answer nothing, request a quit, and check that RunModal returns false, that the watchdog callback does not fire, and that a normal close still returns true.